Today minihost's --fail can only make a named host command refuse, and it refuses every call. I want to be able to fail a specific host operation or command at a chosen call, or from that call on, and to raise instead of refuse (--raise). Faults should count only the calls the plug-in's run makes, not those made while loading it. That way individual failure paths of the plug-in can be exercised from the command line.

Right now Run loops over options.fail, a list of strings, and calls xsihost::RefuseCommand for each one just after Select. That is before the dialog answer is set up and before the plug-in is loaded. A refusal is all-or-nothing per command name, so I can't target the K-th call, can't fail SDK methods like PutName, and can't raise. The fault-sweep tests already drive xsihost::Fault entries with a count, an "and later" flag and a FaultMode, so I'll make the options carry parsed xsihost::Fault values for both --fail and --raise. Parsing them belongs with ParseFault in the options code.

Counting is the subtle part. If I install the faults where RefuseCommand used to be called, calls made while loading the plug-in would use up "@K". So I clear the faults, add them right before plugin.Execute("kelvane"), and clear them again afterwards so Unload and the scene capture aren't affected. The help text now has to list the accepted names, which makes kUsage a Usage() function. A test should pin down that "@1" hits the first call of the run, not a call made during load.